The view-file tests check the results of opening and saving views against bare numbers: 0 for a finished open or save, -1 for a view whose version is refused, 2 for a save whose dialog was cancelled. A reader has to know those codes by heart, and if the codes are ever renumbered the tests silently go on checking the old numbers. The tests should compare against the project's named file-result values. The data-file helper also declares a local that hides the fixture's own member of the same name, which is confusing and draws shadowing warnings. That should go too.

Right now the Ansicht fixture's tests call AnsichtSchreiben, AnsichtOeffnen and AnsichtSpeichern and compare what comes back with literal integers. A successful write or open is checked as 0. The version test keeps the result in an int16_t and expects -1 when the view is refused. The save test expects 2 when no target is chosen and the dialog is cancelled. Nothing in the test file says what these numbers mean. The only hint is the surrounding assertions, for example the refusal branch also checking for text 724 under title 9.

I want every one of those comparisons to use named constants. kDateiErledigt stands for 0, kAnsichtAbgelehnt for the refused version and kDateiAbgebrochen for the cancelled save. I'll include common/Dateiergebnis.h so the names resolve. I'm not changing the values the production functions return, only how the tests spell them. I could define local aliases in the test file instead, but that would just duplicate the numbers in a second place. The point is that the tests and the code that returns these results share one definition, so the shared header is the right source. I still need to check that the header holds exactly these three names with the values the tests relied on, and that AnsichtOeffnen's int16_t result compares cleanly with them.

The second problem is in the Datendatei helper. It builds a Messdaten in a local called d, but the fixture already has a member d, the one whose dialoge field the tests read and script throughout. Inside the helper the local hides the member. That's legal, but a reader has to check which d is meant, and a shadowing warning will flag it. I'll rename the local to daten everywhere in the helper, including the argument to bmd::Schreiben. The helper's behaviour stays exactly the same: it writes two channels, stores cyclic data every 60 seconds starting at day 45000, and fills the same unit codes, measurement names and device description. Other test files use the same d-for-Messdaten habit, so I'll rename them to daten the same way for consistency. While I'm there, an EXPECT inside an unbraced if in the command-line test gets braces, since the gtest macro expands into its own if/else.

A couple of cases need care. In OneViewAtATime, an open that is refused because a view is already loading still returns the success value. The test asserts that today with 0, and it should keep asserting the same value, just by name, without my changing what the function does. In the version test, only the refusal branch uses kAnsichtAbgelehnt. The accepted branch uses kDateiErledigt, and the message and tab checks in both branches stay untouched.

No behaviour under test changes, so the assertions themselves must not move. Slot renumbering, diagram keys, zoom clamping, long paths, duplicate slots, port errors and the save refusals keep exactly their current expectations. What the tests now pin down more clearly is the contract itself: a written or opened view reports done, a view with a version that is too new reports rejected, and a save with no target or a cancelled dialog reports cancelled, with no message box.

After the edit I'll build with shadowing warnings enabled to confirm the helper no longer triggers one. Then I'll run the whole fixture. If the named values match the old numbers, every test passes unchanged, which is the check that the renaming kept its meaning.